The classic scanner model gets several conversions wrong. A halftone request with dither index 0 falls through to error diffusion instead of halftone pattern 0. Gray 8 derived from a colour window should be weighted exactly like gray 16. YCC requests are not handled end to end: 4:2:0 should be built from RGB or from the device's 4:2:2, and 4:2:2 should come only from the device. Unsupported resolutions, padded lines and odd widths should be refused with clear messages, and odd line counts for 4:2:0 should round up to pairs. Clients should get correctly sized lines in the layout they asked for.

Today the model test asserts that a halftone request with index 0 produces IP_GRAY8_TO_ERROR_DIFFUSION, just as an out-of-range index such as 6 does. It checks the pattern mapping only once, at index 2, where bTableIndex is 1. Index 0 is a legitimate request, and it should select halftone pattern 0, not be treated as invalid. So I am moving 0 into the halftone branch. The mapping I want is index n giving pattern n - 1, with 0 giving pattern 0. Rather than one sample, I will loop over 0, 1, 2 and 5 and check bTableIndex and blCustomHalftoneTable for each, because 0 and 1 now share a pattern and that is exactly where an off-by-one would hide. Index 6 stays on error diffusion.

The capability check is also changing shape. The CScanner constructor now takes an initializer list of the Capability enum instead of plain ints, and the code uses named capabilities where it used to test numbers such as 30. The existing capability test is really about the model's own numbers, including ones outside the bitset's range like -1 and 1000. So I will keep it numeric and wrap each value in Capability(n). The constructor still ignores anything not strictly between 0 and the set's size, so out-of-range numbers should still report no capability.

For gray from a colour window, I want one guarantee: gray 8 and gray 16 use the same luminance weights. Those are 0.212671, 0.71516 and 0.072169 on CofficientR, CofficientG and CofficientB. The gray 8 path probably uses different coefficients now; I still need to look at where IP_COLOR24_TO_GRAY8 gets its param. The cleanest test is a small subclass of CHQ300 that forces the adjusted window to 24-bit colour after AdjustScanParameters. Then, for both 8 and 16 bits, it asserts the first stage id and the three weights.

YCC is the bulk of the work. The rules I am settling on are these. 4:2:0 is made from RGB with IP_COLOR24_TO_Q5YCC. It can also be made from a device 4:2:2 scan, by going through IP_ORLET_YCC422_TO_C24 first. If the device scans 4:2:0 itself, nothing is converted. 4:2:2 is accepted only when the device produces it. YCC is never scaled or padded. The parameter check therefore has to refuse a few cases, each with its own message. A 4:2:2 request from RGB or from 4:2:0 gets "Not support YCC422". A resolution the device does not scan natively, such as 250 or 400 dpi here, gets "Not support YCC at this resolution". Padded BytesPerLine gets "Not support YCC line padding". An odd pixel width gets "Pixel boundary is error". The inquiry bits that drive this are byte 93 for 4:2:0 support, byte 52 for device YCC and byte 88 for device 4:2:2.

Checking stage ids alone would not prove the client gets usable lines. So for each accepted row I will feed real data through CImageProcess. That data is four lines in the window's format: dark gray 10 and light gray 200 alternating, with neutral chroma 128. I will then assert that the output is exactly four times BytesPerLine. I will also check the layout. 4:2:0 should come out as Q5 blocks of Y0, Y1, Y0, Y1, Cr, Cb, and 4:2:2 as planes. I allow a tolerance of ±2 for rounding in the colour conversions.

One more edge case: 4:2:0 from an RGB window consumes lines in pairs. An odd LineNum such as 3301 must therefore grow to 3302, the same as a device's own YCC. The background lines must stay even as well, or the last block would be short. Alongside this, the other tests take Request and MarkOf from a shared helper and use a shared fixture instead of keeping their own copies.